Number boxes mishandle text that arrives in one piece, either as a key event carrying several characters or as text committed by an input method or compose key. Characters that show nothing, such as a right-to-left mark or a zero-width space, can turn into the decimal symbol. Multi-character input is not reliably treated like the same keys typed one by one, and committed text may land as several edits. Such text should follow the typed-key rule character by character, and invisible characters should be dropped. The box should change once, and one Ctrl+Z should undo it whole.

Today `typedCharacter` looks only at the first character of a key event's text. Below code 32 and code 127 count as no character, and anything else that is not a digit goes to `typeOther`, which inserts the decimal symbol. A key event with several characters is judged by its first one only. A format character such as U+200B counts as typed and becomes the symbol. `inputMethod` loops over the commit string and calls `insert` or `typeOther` once per character, so one commit becomes several edits and undo steps.

I'll give both paths one rule. It works out what the whole text lands as over the current selection, going character by character as typed keys would: a digit stays itself, a character with the Other_Control or Other_Format category is dropped, and anything else becomes the symbol in force unless one is already present. The result goes into the box in a single insertion, which gives one change and one undo step. I won't keep calling `typeOther` in a loop, because that leaves each character as its own edit. A key event whose text is all digits can still go to the box untouched. A key whose text is only control characters, or that has no text, keeps its usual meaning. For the symbol check over a selection, the selected text counts as still present until the first landing character replaces it. A read-only box takes nothing. The header comments need to say all of this.

Tests should send the same texts both ways, as a multi-character key event and as a commit. They should cover selections, invisible marks, letters in other scripts and digit-only boxes. They should also check that the box changes once and that Ctrl+Z undoes the whole piece.